When a station answers in its slot of a net or group call, the check on whether its slot is taken lets some transmissions through that are none of the call's answers. If another station's transmission began at an earlier answer slot, or began fresh after an earlier answer's frame ended, it counts as an answer even when the frame it carries is addressed to some station other than the caller. Our answer then goes out over someone else's traffic. A frame decoded as addressed to another station should take the slot, wherever it began. A frame addressed to the caller should still count as an answer, and so should one whose address field picked up stray characters around the caller's name.

Today channel_access_slot_taken judges another station's transmission only by timing. If it is still on and has been heard longer than it takes to hear it by the time the key is made, or it ended within the turnaround, it can take the slot. It is let off when it began at one of the earlier answer slots and did not run past that answer's end. The channel access state records when the run began, when it was last heard, and whether its frame end was decoded. It records nothing about who the frame was for. So a frame for DELTA that happens to start near an earlier slot's start looks just like an answer to ALFA.

I want the decoder to report the TO address it decodes through a new channel_access_frame_to call, and the state to keep that address for the current run. The slot check then gets the caller's address as well. The function already takes a call end and the earlier slots, and adding a third loose parameter would clutter every call site. So I'll bundle the three into a SlotSchedule with a known() test that replaces the INT64_MIN comparisons. The ChannelAsk fields and the transmitter's wait code both move to that struct. Comparing addresses is cheap and comes before the slot loop: if an address is known, a caller is known, and the address does not contain the caller's, the slot is taken.

Address decoding is noisy. A field heard over another transmission can pick up characters around the real address. So I'll use a substring test instead of equality and treat "DEL ALFA" as the caller's. If either side is empty, the address test doesn't apply and timing alone decides, as it does now.

The hard part is lifetime. An address must belong to the run it was decoded in. When a new run starts, after a gap or after a frame end, the stored address has to be cleared. The exception is an address decoded after that frame end: it already belongs to the next transmission, and wiping it would lose the one fact that matters. So I'll keep a flag, others_to_after_end, set when the address arrives after a frame end. The run-start code keeps the address only if that flag is set, then clears the flag. A new frame end also clears the flag. A change of channel resets both fields.

The table test should pin down several cases. An answer addressed to ALFA in the slot before ours still lets us go. A run begun in an earlier slot but carrying a frame for DELTA takes the slot. A run that starts after an earlier answer's frame ended, with DELTA decoded after that end, takes the slot. That checks an address decoded within the new run takes the slot. "DEL ALFA" still counts as the caller's. The existing expectations still hold: an unknown call end, or another channel, never reports the slot taken.